Buttons always load their styles from the one process-wide catalogue. Anything that needs a style the catalogue lacks, such as the benchmarks, the fuzzer, the gallery and the allocation test, has to use a test-only back door. That back door installs a style without going through the style number, so those buttons behave differently from real ones. Buttons should take their styles from a supplier that the caller chooses, with the catalogue as the one the programs use. Tests and tools would then exercise the same style-number path as real use.

Today TaboraButton has a default constructor, and SetStyleNumber calls GetArchive().Load(n) directly. For styles the catalogue doesn't have, callers use SetStyleForTesting, which swaps style_ and resets styleRect_ and validLayers_ but leaves settings_.styleNumber alone. In this benchmark file, Configure and BM_NewButtonRender push a copy of BenchStyle() in that way. So the benchmarked button reports style number 0 while drawing a real style. Any logic keyed on the number, or the equality early-return in SetStyleNumber, runs differently from production. The root problem is that the button is hard-wired to the global catalogue.

The fix is to inject the source. Elsewhere the button gains a constructor taking a const StyleSource&, with Archive implementing it, and SetStyleForTesting is removed. A settable pointer or an optional source with a GetArchive() fallback would keep the old default constructor alive. That would leave the hidden global dependency and two ways to get a style, so I prefer a required reference. The cost is lifetime: the button keeps a reference, so the source must outlive it.

In this file I add a small StyleSource subclass that returns a fresh copy of BenchStyle() for any number. BenchStyles() hands it out as a function-local static, so every benchmark's button can borrow it without lifetime worries. Configure and BM_NewButtonRender then call SetStyleNumber(1), and every benchmark constructs its button from BenchStyles(). One subtlety is that SetStyleNumber maps 0 to a null style without consulting the source. It also returns early if the number is unchanged, so choosing 1 on a fresh button matters, since the defaults probably hold 0. Another is that BM_NewButtonRender now pays for a ButtonStyle copy per iteration through Load, as it did before through make_unique. Its numbers should stay comparable, though that still needs a look. This file needs styles/Archive.h, or wherever StyleSource ends up, included.

Other callers move the same way: the fuzzer wraps its parsed style in a one-style source, the gallery falls back to a capsule, and the allocation test uses a test source. Tests should pin down three things. SetStyleNumber(1) on a fresh button loads from the injected source and sets style() and the stored number. Number 0 yields no style without calling Load. Repeating the same number does not reload. The benchmarks should still render the same pixels as before.